The tree control's view draws little more than a selection fill for each row. It has no expand buttons, no striped rows, no check boxes and no main-cell layout. Mouse clicks also cannot build a multi-selection: Ctrl should toggle a single row and Shift should extend from the anchor, and the selection-change event should fire once per click. Users of the tree, and the view code, need a way to clear the selection, select a range of visible rows, and find out where an item's main-cell parts lie, so rows paint and react the way a tree list is expected to.

Right now the tree header exposes vertical-line settings, colours and top-item access, but nothing for selection beyond what the model gives. The view's DrawItems only fills selected rows. The update lock used by the setters is an UpdateLock class inside an anonymous namespace in the tree's implementation file. The view and the click handling now need to change several things under one lock, and they live in other translation units, so they cannot reach that class. I am moving it into the header as TGtTreeLock, with the same behaviour: it calls SetUpdating(true) on construction and SetUpdating(false) on destruction, and its destructor keeps noexcept(false) so an exception raised while unlocking still propagates. I am not duplicating the class, because a second copy would drift from the first.

For painting, the view needs to know where the button, check box, image and text sit in the main cell. That geometry belongs on the tree, not in the paint loop, so I am declaring MainCellLayout(item), which returns a TGtMainCellLayout in content coordinates. That is why the tree header now includes maincell.h. Clicks need DeselectAll and SelectRange(from, to). SelectRange covers every visible row between the two items, both ends included, whichever order they come in. Without MultiSelect the focused item counts as the selection, so these helpers matter only when MultiSelect is on. I am also adding a public VerticalLinesLong flag that defaults to true, for the vertical-line drawing.

The tests should pin down a click sequence. A plain click selects only that row. Ctrl-click toggles a row without moving the anchor. A Shift-click after a Ctrl-click extends from the last plain-click anchor. The focus follows each click, and OnAfterSelectionChange fires exactly once per click.